The game-open tests have grown long and slow to read. Many cases in them re-check generic ways of reaching a turn's waiting children, such as sorting, walking, clearing, copying children, loading over a turn or making a child in it. Those belong to the persistence layer, not the game. Several tests also cover the same ground separately: save-after-open, damaged older turns, and the object cap. I want the suite cut down to what is specific to opening a game, with related checks merged, while still pinning lazy turns, byte-exact saving, and refusal at open.

Today GameOpen has six tests touching lazily opened turns. OlderTurnsWaitUntilFirstUsed checks which turns wait, reads a waiting turn's ID, number and phase, forces one turn through PhaseByNumber, then calls BuildPendingTurns and compares SaveToXMLString with the opened text. SavingGivesTheBytesOfTheFileOpened separately opens again and compares the saved file's bytes with the original. EveryWayIntoAnOlderTurnGivesWhatAFullLoadGives runs a long table of cases against a lazy game and a fully read one. ADamagedOlderTurnIsRefusedAtOpen and TheObjectCapCountsTheOlderTurnsAtOpen each build their own fixture.

Most of that table exercises generic object behaviour. Phase lists, class lookups, walking children, sorting, clearing, loading over, copying children and creating a child all go through the base persistent object, not the game. Those probably already have coverage in the persistence tests. I still need to confirm that before dropping them, and I'll leave a comment saying where they live. What stays is what the game adds: reaching a phase by number, copying a whole turn into another list, deleting a turn, advancing to the next turn, building waiting turns, and a chit finding its square. Without the tree walker, the delete case now returns the whole game's SaveToXMLString, which is at least as strong a comparison. The copy case can build its TTurnList inline. The separate "saving the game file" case goes, because the merged first test covers it.

I merge the save test into the first one because it fits the story there. After one turn has been touched and the other still waits, saving to a game file must produce the original bytes and must build the waiting turn along the way. That is stronger than calling BuildPendingTurns explicitly and comparing XML strings: it proves saving itself resolves pending children and that the compressed output matches byte for byte. I'll also collapse the three reads of the waiting turn into one string comparison, "2 2 5", so a failure shows all three values together.

For damage, I keep the bad closing tag and the truncated text but drop the zero-byte case. I also drop the named case struct, the SCOPED_TRACE and the Complete assertion. The Offset-past-the-first-turn assertion already shows the damage lies inside the older turn, and the before/after equality shows the game is untouched. The find for the first turn needs no separate npos check, because the following ASSERT_LT on the cut would fail anyway if it went wrong.

The cap test moves into the same body, since both say nothing in an older turn can fail later. I drop the full-read branch and keep only LoadFromGameFile, which is the path this file is about. A try/catch replaces the opened flag. On success the cap must equal made, the first turn must still wait, and building under a tiny limit of 1 must still reproduce o.Text. That pins that later builds count against no load. On ELoadLimitError the cap must be made - 1, the message must name the game file and the cap exactly as before, and the game must hold no objects.

The edge I watch is the boundary. Exactly made objects must open, one fewer must refuse, and the turns still waiting count toward that cap at open rather than slipping past it. I'll also check that the renamed tests don't clash with anything that filters on the old names.